The window tests are sprawling. The main window's own test file splits checks that belong together across separate cases. It uses long runs of near-identical assertions, keeps an include it no longer needs, and opens with a header comment that is hard to read. The spin box stepping check sits apart from the start-value check it depends on. The temporary-file setup is more verbose than it needs to be. I want the file tightened so each case reads as one clear claim, with no loss of coverage. The test suite is being trimmed as a whole and should stay easy to maintain.

Today the window test file opens with a three-line comment describing its scope. It then has two cases for the window itself. One checks the fixed 1150 by 660 client area, the missing maximize button and that GadgetQuickSave fits inside the central widget. The other walks every Control, collects unique names, and then checks the tab captions. It asserts the count is 6 and then loops over tabText with a hard-coded list. Both cases start from the same window and together describe "the window as built", so I'll fold them into one case whose name says the whole claim: fixed size and every control under its own name with a caption that fits.

For the tab captions, I'll collect every tabText into a QStringList and compare it with the expected list in one assertion. That covers the count and the order together. A mismatch then prints both lists instead of failing early on the count, and it drops the magic 6 from two places.

The start values case repeats EXPECT_EQ(controlText(id), text) five times, for the sheet width, sheet count, range from/to and anim delay. A loop over id/text pairs says the same thing more compactly. The separate SpinBoxStepsStartFromTheTextAndStayInRange case calls applyStartValues again and then steps the sheet width spin box. That is really a property of those same start values, so it belongs in the start values case. I'll rewrite it as a table of tuples of text, step and result: "16" plus 1 gives "17", "900" plus 1 clamps to "64", and "64" minus 100 clamps to "1". I'll also add "16" with a step of 0, which must leave the text alone. Each row sets the text explicitly, so rows no longer depend on the one before. The old version chained them, with the minus 100 step starting from whatever the previous step left behind. Streaming the text and step into the failure message keeps the table rows identifiable. I'll need the tuple header for this. The QPlainTextEdit include probably serves nothing here any more. The shared fixture header includes it anyway, but I should still confirm nothing in this file relies on it directly before dropping it.

The file list test creates five files in a temporary directory. Each QFile is opened inside a block with its own ASSERT. Opening a temporary QFile inside the assertion is enough, because it closes when the temporary dies, and the empty file stays on disk. The explicit isValid assertion on the QTemporaryDir adds little. If the directory is bad, the very first open fails the test anyway with a clear assertion.

Elsewhere the same pass is happening. The shared fixture header moves its byte file helpers into a support files header. The import and command tests shrink their own helpers. Nothing in this file uses readBytes or writeBytes directly, so I don't expect to touch it for that. I should still check it builds against the slimmer fixture header, since that header drops several standard includes.

What the tests must still pin down after this is unchanged. There is the exact client size, the fixed minimum and maximum, the absent maximize hint, and one unique name per control. The six captions must be in order. The start texts must read back, with the resize height slider at 256. Steps must start from the text, clamp to 1 through 64, and leave the text untouched at zero. Focus moves must keep the text, and only sprite files may be listed.